The keyword search runs on the window's thread. Between files it pumps window events, and it stops when a program-wide break flag is set. While a search runs, the window can only half respond. A stop meant for one run can also leak into another.

The search should run apart from the window, and the window should stay fully responsive. Each run should have its own stop request that only its starter can set.

Today RunSink::BreakAfterEntry calls hooks_.processPendingEvents, if one is set, after each registered entry. It then asks hooks_.breakRequested, and when that hook is empty it falls back to the global BreakRequested() from BreakFlag.h. That design ties the engine to the window's event loop and to one shared flag. Once the run moves off the GUI thread, pumping events from it makes no sense, and a global flag would let the break button or a viewer pass stop the wrong thing.

My plan is to make SearchHooks carry an entryDone callback, a point to hand over lines found so far, and a StopToken. BreakAfterEntry then calls entryDone and returns stop.StopRequested(), which drops the BreakFlag include. The reference hooks in the test helpers change the same way, and the default that makes breakRequested return false goes. A default-constructed token probably never reports a stop, but that needs a check. Tests should pin down that entryDone fires, and the stop is read, after the same entries in parallel and serial runs, with the break line in the same place.